The studio directory seed currently runs as a startup repair whenever a database is opened. Because of this, every test stack starts already filled, and tests have to delete the seeded studios through the API before they can check anything. Seeding should be a setting: normal starts still seed, test stacks start empty, and only the seed tests turn it on.

Today `register_startup_repairs` registers `apply_studio_seed` next to `sweep_portfolio_media`. That means every `open_database` seeds, with no way to opt out. I'm moving the call into `open_database` behind `config.seed_studio_directory`. The API tests then drop `clear_directory` and pass `with_seed` only to the seed tests and to `restart`. I'm not keeping a test-only hook that clears the seed afterwards, because a config switch keeps the empty start honest. The array-body expectation and the documented query params change alongside this and are separate from it.

In this domain test file I'm tidying while I'm here. The seed-coverage loop has a multi-line `if` guarding a streamed `EXPECT_EQ`, and I'm giving it braces. The refused-name case "Inc." probably passes or fails only through some company-suffix handling. "..." is probably a clearer name with nothing usable in it, and I still need to confirm it is refused. The test should still pin down that " ", that name and a 201-character name are each refused and together leave the count at 2.